When "Copier" is used and the user types the program's master file name in the save dialog (for example "tov0.mas", or a name like "maitre" that becomes the master once ".cot" is added), the dialog first asks whether to replace the existing file. Only after that does it refuse the master and close, so the user has to start the command again. The refusal should appear as soon as the master is named, with no replace question. The dialog should stay open with the typed name so another can be entered. Each further click on the master name should show the refusal again.

Today the save dialog behind "Copier" knows nothing about the master. Dialogue_Enregistrement::accept hands the typed name to Fichier_A_Enregistrer. That function completes the name with the extension and, if the file exists, asks whether to replace it. The dialog then returns. Only afterwards does Nom_De_Copie call Est_Maitre and Refuse_Maitre. For the master, which always exists, the user gets a pointless replace question, then the refusal, and the dialog is already gone. The NomDonneEcritAvecSonExtensionJamaisSurLeMaitre cases record this: "tov0.mas" and "maitre" both expect a replace question about the file.

The cause is that the check happens outside the dialog. I want to pass it in. Dialogue_Fichier::Sauve takes a refusal callable, a Refus_Fichier. Dialogue_Qt forwards it to Dialogue_Enregistrement, which stores it and hands it to Fichier_A_Enregistrer. There it is consulted on the completed name, after the not-a-file checks and before the exists/replace question. If it refuses, the function returns an empty name and accept leaves the dialog open with the text still in place.

Nom_De_Copie builds the callable from Est_Maitre and Refuse_Maitre, so the message is exactly the one the command already gives. I keep the later master check in Nom_De_Copie anyway. Any dialog that lets the master through, such as a test double or another implementation, must still write nothing over it.

I could instead check the master in Nom_De_Copie and reopen the dialog in a loop. That would lose the typed text and the browsed folder, and it still would not come before the replace question. Giving the dialog a dedicated "is master" query would tie the platform layer to the model. A generic refusal callback keeps that layer ignorant of what a master is.

There are edge cases. A refusal is normally shown once per command, but here each Save click is a separate act by the user. So accept opens its own one-box-per-command scope, and a second click on the same name shows the refusal again. An empty choice returns nothing at once. A name that is only an extension, or a folder, gets its own message and no question. The interface change reaches every Dialogue_Fichier subclass: the benchmark stubs that cancel, and the test Dialogue_Test, which now calls Fichier_A_Enregistrer with the refusal so it behaves like the real dialog.

The tests need two things. In the case table, the "tov0.mas" rows for both the save and copy paths, and the "maitre" row, lose their expected replace question. Beyond that, I want to exercise the real QFileDialog. With Installe_Dialogue_Fichier(nullptr) and the current folder set to the program folder, an event filter waits for the dialog's Show event. It then queues a function that runs inside the dialog's own loop. That function types "tov0.mas" twice and then "copie" into fileNameEdit, clicking the buttonBox Save button after each, and records whether the dialog is still visible. The expected sequence is open, open, closed. The messages must be the "Voulez vous réellement Copier" question, then the MB_STOP refusal naming the master's full path, then the same refusal again. The master's bytes must stay "1\n", and copie.cot must hold "7\n".